The test helper that builds a fake publisher's images.xml and the test page's pairs array formats each difference rectangle by hand in two places. Both repeat the same long chain that puts in left, top, width and height. Anyone changing how rectangles are written has to edit both copies and keep them in step. I want that formatting in one place, with the output byte-for-byte the same.

Right now ImagesXml writes each rectangle in kPairs as a difference element, and TestPage writes each one as a bracketed array entry. Both do it with a QStringLiteral pattern followed by four .arg calls, for left, top, width and height, and then toUtf8. Only the pattern differs. That duplication is the whole problem: it makes the test builders longer than they need to be, and it invites drift if one copy later changes its order or field set.

I'll add a small file-local helper next to TextValue. It takes a pattern that uses %1 to %4 and a QRect, and returns the filled-in QByteArray. It fills them in the same order as the current code. I'm taking a const char* pattern and converting it with QString::fromLatin1. The patterns are plain ASCII literals, so this gives the same text the QStringLiteral versions produce. Both call sites then become one line each. I'm not building a more general formatter or a per-format function, because two callers don't justify that. Behaviour must stay identical, so the existing tests that read the generated images.xml and the page's pairs array should keep passing unchanged. No new test is needed beyond that. The main thing to check is that the argument order still matches left, top, width, height in both outputs.